Log-line stamps come out wrong under some regional formats. Where the locale's long time format puts the time-zone field in brackets, the stamp keeps an empty pair of brackets. Where the locale writes digits in another script, the digits cannot go into the code page 1251 log. Every locale should give a clean, readable date and time with milliseconds.

Today TimeStamp joins the system locale's short date format to its long time format. timeFormatWithMilliseconds strips the zone field with the pattern \s*t+ and puts .zzz after the seconds. When a locale writes the zone as "(t)", only the t goes, so a stray "()" is left in the line. Locales with native digits, probably fa_IR among them, produce characters that code page 1251 lacks. I widen the pattern to match either a bracketed run of t or a bare one, so the brackets go with the field. After formatting, I map any non-ASCII digit to '0' plus its digitValue. Forcing a C locale would also fix the digits, but it would drop the regional date order and the AM/PM position, so I convert only the digits.

The current time and the system locale are fixed inside TimeStamp, which makes it hard to test. I add an overload that takes a locale and a time, and the existing call forwards to it. The header then needs QDateTime and QLocale. A test should use a fixed instant, 14:07:09.045 on 5 March 2024, and check it under ru_RU, en_US, es_ES and fa_IR. Together these cover a 12-hour clock keeping PM after the milliseconds, the bracket removal and the ASCII digits.